When --fit picks a bitrate, it only checks whether the songs' total bytes stay under the card's free bytes. Titles must each find a place in the card's layout, so a rate can pass that check and still fail to place. It also counts a song already transcoded at or below a candidate rate at that rate's size bound instead of its real size. --fit should choose the highest rate at which the songs actually place on the card, and leave songs already at or under that rate as prepared.

Today media_FitBitrate walks kFitRates and sums one total per rate. A COPY or STRIP song whose sourceBitrate is at most the rate counts its storedSize. Every other non-skipped song, including every transcode, counts at media_TranscodedSizeBound. The rate wins when the total is at most freeBytes. That ignores how titles are laid out on the card. It also assumes transcodes were prepared without a bitrate. I want to prepare once with the user's settings and only redo the songs that end up above the chosen rate.

So media_FitBitrate takes a predicate over the per-song sizes instead of a byte count. The media side then needs no knowledge of the card's title table. The caller can pass something like card_TitlesFitIn, which places each size in turn. That makes order matter, so the sizes have to stay in song order with skipped songs left out. I'm adding media_AboveRate: for COPY or STRIP it compares sourceBitrate, for TRANSCODE it compares bitrate, and SKIP is never above. The caller uses it to decide which prepared songs to drop and redo. The header comment and the test need updating. The test should pin down that the skipped song is left out, that a transcode at 192 keeps its storedSize at higher rates, the boundary cases down to 64, and that 0 comes back when nothing fits.